The shape tool's outline is lost when a project is saved and reopened, so users have to redraw their points and curves every time. The outline in progress should be stored with the project's tool settings when saving. On opening, it should replace whatever outline the model already had, so that the user picks up exactly where they left off.

Today the model's save writes a tbFileGeometry that probably holds tool settings in a settings block, but the shape tool's points are not among them. Opening a file leaves any outline already in the shape tool untouched. The outline lives only in tbGeometryTool_shape, which already has restore() taking a pointer to a tbStoredShape and points() for reading back. The natural fix is an outline field in the saved settings, filled from the tool's points on save. On open, the tool is restored from that field. I prefer this over keeping a separate stored-shape record because the outline is live tool state, not a named shape.

Edge cases: the stored data must round-trip per-point fields, including the curve data set by makeCurved, so equality of tbShapePoint must compare them. An empty saved outline should still clear the existing one rather than leave it in place. Serialization of the new field and its version handling in the project file code probably need a look too. The test fills the outline with three points, one curved, and checks that saved.settings.shapeOutline matches. It then opens the file into a fresh tbGeometry that already holds a different one-point outline, and expects the saved outline to replace it.